The RFC 2217 wire tests check the bytes the client sends, but not their timing. A client that sends its request straight after the purge, without waiting for the server to confirm it, still passes. Nothing covers a server that confirms a line setting other than the one requested. The port should refuse such a server: open fails, the port stays closed, and the error reads "<address>: the server did not set the baud rate the line needs (19200 baud, 8N1, no flow control)". Both behaviours need tests so they cannot silently regress.

The scripted server accepts one client and sends a fixed hello built inline in `serve()`. The hello is DO COM-PORT-OPTION followed by confirmations of 19200 baud, 8 data bits, no parity, 1 stop bit and no flow control. It then reads from the client. When it first finds the purge request (44, 12, 3) in what it has received, it answers with the purge confirmation (44, 112, 3), and later it answers the expected request. The test compares the full byte stream afterwards. Because of that, it only sees what was sent, never whether the client waited for the confirmation before sending its request.

To catch a client that sends early, I check at the moment the purge is first seen. If the purge is not the last thing in `received_`, something already followed it, and that is early. If it is last, I poll the socket for a short bounded time, 200 ms, before sending the confirmation. Any data arriving in that window is early too. Proving an absence can only be done with a bounded look. A longer wait would slow every run, and a shorter one would miss more, so 200 ms is a trade-off. A client that waited longer than that before sending early would slip through, and I accept that. The comparison runs over the reversed purge against `received_.rbegin()`. That is safe because the search has just found the purge, so `received_` is at least as long. The result goes into a `requestedEarly_` flag. A `requestedEarly()` accessor joins the thread first, the same way `received()` does, so the flag is final when read. The existing negotiation test then also expects it to be false.

For the refusal case the server has to offer a different confirmation. One option is either a second server class or a flag that switches the baud rate. Both are clumsier than moving the hello out into a namespace-level constant, `kAgreeing`, and letting the constructor take a hello that defaults to it. Existing callers stay unchanged, and the new test copies the constant and overwrites the two baud bytes at indices 9 and 10 with 0x25, 0x80, which is 9600. The hello then travels as a member `hello_`.

In the new test the server gets empty `expected` and `answer`, since the client should never reach the point of sending a request. The test expects `openAddress` to return false, `isOpen()` to be false, and `openErrorDetail()` to equal the server address followed by the message naming the baud rate and the full line the port needs. Whether the production port already compares the confirmed baud rate and produces exactly this text still needs a look; if not, that check has to go in alongside. I should also confirm that the server loop ends cleanly when the client hangs up after the hello, so the join in teardown doesn't stall until the poll times out.

A related gap sits in the network-entry UI test. Choosing the network entry again and giving the same address should pick the existing list entry rather than add a duplicate. So the prompt count rises to 3, the list stays as the entry plus the network item, the current text stays the entry, and the port stays open.

The tests should pin down these things. The purge-then-request ordering is observed from the server's side. A mismatched baud confirmation is an open failure with the exact message, leaving the port closed. And a repeated address does not grow the list.